Tests that start the command-line program as a separate process log users on with full-strength password hashing. Only the in-process tests get cheap hashes, so suites with hundreds of log-ons run slowly. Child processes started by tests should also hash cheaply, and production must keep the standard cost.

Right now the module-level `g_cost` always starts at `PasswordCost::Standard`. Tests lower it with `data::setPasswordCost(Minimal)`, but that only affects the test's own process. When a test runs lumesco-cli through QProcess, the child starts fresh at Standard. Users created there, and log-ons that hash new passwords there, pay the full Argon2 cost. The child can't be reached by a function call, so the only channel is its environment. I'll make the starting value of `g_cost` come from `initialCost()`, which checks `LUMESCO_TEST_CHEAP_PASSWORDS` and picks Minimal only when the value reads as the integer 1. Anything else, including unset, stays Standard.

`setPasswordCost` still overrides at runtime. The CLI test harness needs to insert the variable into each child's environment. The fixture that calls `setPasswordCost` should also `qputenv` it, so processes it spawns inherit it. A test should pin that without the variable the cost is Standard and with "1" it is Minimal.